Two things in the transfer window behave badly and are not checked. A search hit that gives 4294967295 as its size does not mean a file of that size: it means the size does not fit 32 bits. Such a download's row should show the size the peer's reply gives, and the download should complete normally. A reply that carries no bytes of the file should end the download with a readable error in its row. The partial file should be kept, not renamed to the final name. Incoming pushes can name any address. Each address and file should be dialled only once at a time, and never beyond the upload slots. Extra pushes should be refused and counted, not dialled.

The window-level transfer tests already cover part of this. One checks that nothing past the size a hit announced is written. Another checks that error texts such as "Busy" and "Not Found" reach their rows. Nothing covers a hit size of 0xFFFFFFFF, a reply with a zero Content-Length, or how many pushes turn into dials. The download-level tests are getting cases for the empty reply and the unknown hit size, with the hit size passed through to the download. The routing tests are getting a case where pushes for files that are not shared are refused and counted. What is still missing is proof that all of this shows up correctly in the window's rows and in its upload slots.

For the download rows I want one table-driven test over two names, each run against its own HttpResponder. For "big.mp3", announced as 0xFFFFFFFF and answered with a Content-Length of 10, the row should read "Completed", show 10 in the size column and 100% in the progress column. The file should hold exactly the ten bytes. For "none.mp3", announced as 10 and answered with a Content-Length of 0, the row should read "Reply brought no data". Its size column should still show the announced 10 and its progress 0%. Only "none.mp3.part" should exist, not "none.mp3". Each server should see exactly one request. An empty reply must not lead to another attempt, or the row would churn forever against a peer that has nothing to give.

The unknown-size case matters because treating 4294967295 as a real size would make the row show a false size. It would also make the download wait for bytes that never come. Leaving the size to the reply is the only honest source. The download-level test covers resuming near 4 GiB, so the window test can stay small.

Pushes are the larger concern. A push names an address and port to dial. If the window dials every push it receives, one peer can make it open any number of outgoing connections, each taking an upload row. The rule I want to pin down has three parts. Only one dial at a time may exist per address and file index. The same address and file on a different port also counts as a duplicate. And no more dials may run than there are upload slots. Every push turned away raises the servent's refused count. Following the routing test, a refusal is also counted as dropped.

The test drives Gnutella1Push directly, against two loopback servers that read a request and then hold the connection open. With UploadSlots at 10, the same push twice plus once on the other port gives one transfer and two refusals. With UploadSlots lowered to 2, file 1 is accepted and file 2 is refused. That leaves two transfers, two rows in UpList, and refused and dropped counts of 3 each. The requester should accept exactly two connections, even after a short extra wait, and the other port none.

Finally, the limit must not stick. After the requester stops and the transfers list empties, the same push on the other port should be accepted. It should dial once and leave the refused count at 3. Without this step, a per-address guard that is never cleared could pass the first half of the test while blocking that peer for good.